The pngquant test for bad input builds its own tiny palette PNG, plus a copy with a corrupted CRC and one whose header claims 100000×100000. Every PNG tool of ours has to refuse these same inputs. Each tool's tests should draw them from one shared place so the cases stay identical and are not rebuilt by hand in each test.

Right now BadInputFailsClearlyWithoutOutputAndNever99 builds everything inline. It makes a two-colour palette `plte`, eighteen zero bytes of filtered `rows`, a good 8×2 PNG through PngStream, Ihdr and Zlib, a `badCrc` copy with one byte flipped at `size() - 20`, and a `huge` stream whose IHDR says 100000×100000 over the same data. The test then reuses `plte` and `rows` for its own short-data case. Other tools need exactly these inputs, so I am moving their construction into the shared test header next to Zlib. I am not copying the lines into each test file.

The shared helper returns a struct that holds the palette and rows as well as the three streams. That way this test can still build `shortData` from the same pieces. I bind const references to the struct's fields so the rest of the test body stays the same. The byte flip has to land inside a chunk in the same spot as before so the CRC check still fails. The test should still expect each bad input to fail clearly, with no output and no 99.